The synthetic camera's send loop and the capture replay's send loop each keep their own copy of the same bookkeeping: counting sent and failed datagrams, giving up once sending has kept failing for the configured failure limit, and reporting the last error as persistent when the run ends failing. I want this rule kept in one place so both loops cannot drift apart.

Right now FTavrixCaptureReplayer::Run and FTavrixSender::Run each keep bFailing, FailingSince and LastError as locals. On an error they bump Report.Failed, note when the failing streak began, and break once Now - FailingSince reaches Pacing.FailureLimit. On a success they bump Report.Sent and clear the streak. After the loop, a streak that is still open copies LastError into Report.PersistentError. The two copies match, but nothing keeps them matched. I'm moving this into a small class, FTavrixSendTally, declared next to FTavrixSendReport. It holds a reference to the report and the limit. Count(Error, Now) returns false when the loop should stop, and Finish() sets the persistent error.

I'm choosing a stateful object over a free function because the streak state has to live across iterations. Passing three locals into a helper on every call would keep the clutter. Count must return true exactly while InNow - FailingSince < FailureLimit, the exact negation of the old >= break. FailingSince now starts value-initialised instead of at Start, but it is always set on the first failure before anyone reads it. The tally takes an FTavrixSendReport&, so I still need to confirm that FTavrixCaptureReplayReport converts to it, probably because it derives from it. Tests should cover: a streak broken by one success resets the timer; the loop stops at exactly the limit; a run ending in success leaves PersistentError empty.